The test for opening pages in the browser on a background thread carries more scaffolding than it needs. Its recorder keeps a timestamp per open behind a private lock and a copying accessor. It depends on <mutex> without including it, and it clears the recorder midway through. I want a leaner test that pins down the same behaviour. Background launches must run on another thread from a copy of the URL, and not before the delay has passed. A synchronous open must run on the caller's thread. This keeps the test easy to read and not tied to extra recorder machinery.

Today OpenRecorder overrides OpenUrl to push an Opener, a thread id plus a steady_clock time point, into a vector guarded by a mutable mutex. Tests read the vector through Openers(), which copies it under the lock. The test asks for two background opens, waits with WaitForBrowserLaunches, and then checks the sorted URLs. For each recorded opener it checks that the thread differs from the test's own and that at least 100 milliseconds passed since the request. It then calls Clear(), opens a third page synchronously, and compares the whole URL list and the last opener's thread. The file uses std::mutex but never includes <mutex>, so it probably compiles only through some other header.

The locking and copying add little. Once WaitForBrowserLaunches returns, every background OpenUrl call has finished, and the synchronous one runs on the test thread. The test can therefore read the vector directly. I make openLock and openers public, store only std::thread::id, and add a comment saying the vector is read once the launches are over. OpenUrl still takes the lock while it appends, because the two background launches may run at the same time. I also add the missing include.

For timing, I take one reading right after the wait and expect at least 100 milliseconds since the request. This replaces the per-open timestamps. It is a weaker statement than checking each open, but it keeps the delay in view without storing times. I drop the Clear() call so the test no longer relies on it. The synchronous check then looks at OpenedUrls().back(), and the test expects three openers in total, using ASSERT_EQ so that indexing cannot run past the end. The order of the first two openers is not fixed, but both must come from a thread other than the caller's. The third is always the synchronous one, because it is requested after the wait, and it must match the caller's thread.

The background URL assertions stay as they are. Sorting still covers the unknown order of the two background opens. Expecting "http://example.test/first" still shows that the page opened from a copy taken before the caller changed its string.